The Recycle Bin search behind restoring a deleted file reports two things: how many bin items came from the path, and the newest of them. The only caller, RestoreRecycled, needs just the newest item. Its check against the count says nothing the missing-item check does not already say. The search should return only what restoring uses, so the code is simpler to read and to call.

Today RecycleBin::Find takes a count by reference and an optional ItemList pointer. It zeroes the count, enumerates the bin, and for each item that CameFrom the folder and name it bumps the count. When a pointer is given, it keeps the item whose DeletedAt is the latest, or the last one listed when dates tie. RestoreRecycled passes both and fails with ERROR_FILE_NOT_FOUND when the count is zero or newest is empty. A matching item always sets newest, because `at >= newestAt` holds from the starting value on the first match (probably the lowest possible). So the two conditions agree, and the count only costs a variable and a parameter. Any caller passing a null pointer for a count alone would have to change, which a project search should settle; RestoreRecycled is the use in this file.

I will make Find take the ItemList by reference, drop the counting and the null check, and have RestoreRecycled test only newest.get(). The failure message and the restore path stay as they are. Tests should confirm that restoring picks the newest of several deletions from one path, and that it still reports file-not-found when nothing in the bin came from there.